Two problems with the orders tools. Exported CSV cells that start with =, +, -, @, a tab or a carriage return are evaluated as formulas when the file is opened in a spreadsheet, so customer-supplied text does not stay plain text. Also, listing orders with a mistyped application folder silently creates an empty database and folder. Listing should report the missing database and fail, leaving nothing behind.

Today csvField only quotes a value when it contains a comma, quote, CR or LF. Otherwise it passes the text through unchanged, so a customer name beginning with "=" or "@" reaches the spreadsheet as a formula. I prefix such cells with a single apostrophe, a convention spreadsheets generally treat as "this is text". The check runs on the first character of the raw text, and the existing quoting then runs on the prefixed value. A leading CR both gets the apostrophe and still gets quoted. Empty strings are left alone. A test should cover each trigger character, a plain value, and a value that needs both the prefix and the quoting.

runOrdersCommand builds SqliteDatabase straight from appFolder / kProgramDatabaseFile. Opening a missing file probably creates it, which is wrong for a read-only listing. I check is_regular_file first and, if it fails, print the path with kOrdersPrefix to err and return kOrdersCommandFailed. The folder itself is probably created earlier in the run. So I remove it only when it is empty, using the error_code overloads, and never touch a folder that has content. Tests should pin the message, the return code, that no database file appears, and that an empty folder is cleaned up while a non-empty one stays.